On the invoices screen, when the client name in the box is emptied or names no client and the user clicks the client details or Pay button beside it, leaving the box is refused. The click still goes through: the menu opens or the payment starts. The refusal message also shows twice when the filter is reached through the client button. A refused leave should stop the click and show the message once.

Today the focus leaving the client box runs Leave, or Validate in the self-checking box, and the name is refused. The button that took the focus on the mouse press still gets that press and its release, so cmdEditClient's menu pops up or cmdPay acts after the refusal. That is why the filter case in the table expected the message twice. I want the box to hold back the click on the button the focus went to, but only when the refusal keeps the focus (keepFocusOnRefusal). The way is to watch that button and swallow its press and release. I clear the hold when the release comes, or when the button takes the focus again, so a later real click still works. Keyboard access keys take no focus from the box, so they are not caught.

In the invoices test screen, the filter then has to reach the menu by Alt+L instead of a click. The screen also has to expose the details and Pay buttons. The tests should pin down three things: a click on details or Pay after emptying the name, or after naming no client, opens nothing; the filter case shows the message once; and the button clicks normally afterwards.